The release-description parser keeps its own duplicate-key-refusing JSON parser, and its "given twice" error reads differently from the wording used elsewhere. It also hard-codes the default platform "win-x64". Release parsing should share the project's strict JSON handling and error wording, and take its default platform from the update-check side, so the two cannot drift apart.

Today parse_release calls a local parse_strict. It uses a nlohmann parser callback to keep one key set per open object and fails with "key \"X\" given twice". That duplicates strict parsing that belongs in config, where config::parse_strict_json in config/strict_json.h can serve both. I am routing parse_release through that helper instead of keeping a second copy. It then reports duplicates the shared way, as "duplicate key \"version\"". DEFAULT_PLATFORM is a separate hard-coded "win-x64" that can drift from version_check::PLATFORM_KEY, so I am pointing it at that key.

The version_check manifest header has been renamed to component_manifest.h, so the includes in the publish sources and this test must follow. The KeyTwice refusal case needs the new message text. The other refusal cases keep their expected text. The key sets are kept per object, so the same key in sibling or nested objects is probably still allowed. A test for that nested case is worth adding if none exists.